The journal has no way to hand a customer's bookings over to the invoice module. A user who marks a journal row should be able to have that row and the neighbouring rows of the same customer become a new numbered invoice document. That document should then open with its positions, so the bookings need not be retyped.

Today TRechnungsForm only opens with whatever the store holds. Nothing can give it a ready set of positions from outside. The journal needs that, and so does the delivery note. So I give the form an entry point that takes a vector of sales::Position. It has to load the store first if the window has never been shown, because showEvent would otherwise not have run and the showfirst_ flag would still be false. Then it has sales::takeOverPositions add the document with the clock's current time and report the new index. It refills, selects that index, switches PageControl2 to the positions page (index 2) only when the index is valid, and runs the form modally with exec(). Selection and refill stay with the form. The numbering and storing stay in core.

In the journal's window I add a menu action to its first menu. It reads the marked row and builds positions from the journal source. I walk the source once rather than materialising every record. The records before the row are kept only while they belong to one unbroken customer run. After the row, the walk stops at the first different customer, or at once if the row has no customer. A test pins down that this gives the same result as the vector overload for every row. A second test checks that a hand-over becomes one document numbered "6300000" with exactly those positions and shows two rows in the view.